Our ownership coverage for structure descriptions is too narrow. The only check today declares an anonymous structure with two variables, removes one with `:rm`, and confirms the other still works. The case that matters more is untested: a tagged structure where the tag owns the description and several variables borrow it. Removing the tag with `:rm`, and then removing the variables one after another, must leave every remaining variable fully usable: members assignable and readable, `sizeof` correct. The tag itself must really be gone afterwards. Without this, a chain of removals could leave survivors pointing at freed descriptions.

The current test loops over "a" and "b". On each pass it declares `struct { int x; double y; } a, b;` afresh, removes one variable, and checks that the other can be written and read and reports `sizeof` 16. Then it removes the survivor. That exercises a single handoff between two variables of an anonymous structure. It never puts a tag in the owning position, and it never moves ownership more than once, because every pass starts from a fresh declaration.

I want one declaration, `struct shape { int x; double y; }; struct shape a, b, c;`, followed by removals in order: "shape", then "a", then "b". After each step the next variable in line must still accept `.x = 7` and `.y = 1.5`, print "7 1.5 16", and run with status 0. This pins down that the description goes first from the tag to a borrowing variable, then on again each time the current owner is removed. Re-declaring between steps would hide exactly that chain, so I keep a single declaration. Whether the removal code already treats a tag as an owner that can pass the description to a variable still needs a look, and it probably needs adjusting alongside this test.

For edge cases, after the loop I check that `tag_defined("shape")` is false, so removing the tag really drops it rather than leaving it hidden behind a borrower. I also check that "a" and "b" are no longer defined. Finally `:rm c` must return 0, so the last holder can still be removed cleanly. I attach the step's removed name to the failure messages so a broken handoff points at the step where it happened.